The ping panel can show a test's round-trip times only as numbers in the log. There is no way to see how latency moves over the course of a test. Users want a button on the ping panel that opens a graph of the round-trip times over time, including while a test is still running.

The ping panel builds its controls into a grid. The statistics column holds the captions, and a report button sits at row 11, column 4, spanning two rows, in space that would otherwise be empty. I'm adding a second button in the same way, two rows lower at row 13, column 4. It gets an object name, the text "Graph" and a tooltip. It is created in the constructor's initialiser list beside m_report, and the header exposes it through graphButton() so the main form can connect its clicked signal to the graph window. A menu entry reaches the same action. Putting the button here keeps it next to the report button and keeps the log rows at one height.

One open question is whether the new button belongs in the keepRoom list like the report button, so it holds its space while hidden. That list and the show/hide logic still need a look. A test should check that the graph button exists under its object name and that clicking it opens the graph.